The ratsnest features of the main window (toggle display, info, refresh, clear, and the button state) are empty stubs in the reduced build that tests link against. Tests should run the real ratsnest behaviour, including per-net stats and status text, so regressions show up.

This file gives empty bodies for many MainWindow members so a reduced build links without the full window. The ratsnest members are among them: toggleRatsnestDisplay, showRatsnestInfo, updateRatsnestButton, clearRatsnest and refreshRatsnest all do nothing. I am moving the ratsnest logic into its own source, mainwindow_ratsnest.cpp, with link computation, per-net colours, stats and status text. That source probably gets compiled into this build too. If the empty versions stayed here, the linker would see those members defined twice, so they have to go from this file rather than being kept alongside.

The header also gains a private isBoardExplorerShown() const, which the ratsnest code probably calls. This file needs a stub for it that returns false, so the reduced build links and any explorer-dependent path stays inert. I still need to check that the build for this target lists the new source and links whatever ratsnest.h and netconnectivity.h require. A test should toggle the ratsnest on a small netlist and check the link count and the status text. It should also check that clearing resets the state and hides the display.